The sources are formatted inconsistently. Some wrapped lines would fit within the project's wider column limit, and some lines overrun it. Comment alignment and include order also drift between files. The code should be reformatted to the configured style with no change in behaviour, so that later diffs carry only real edits.

In this file, `writeAll` splits the `::pwrite` call across two lines. The EEXIST retry condition in `writeFileBytes` is also broken across two lines. Both fit on a single line under the wider column limit the formatter now uses, so they read as leftovers from an older, narrower width. Other files show the same drift. Some lines are wrapped too early, two string concatenations in a test run past the limit, trailing comments are misaligned, and `<iostream>` sits out of alphabetical order. The cleanest fix is to run the formatter over the whole tree rather than hand-edit the places I notice, because that keeps the result reproducible.

Only whitespace and line breaks should move. Operands, argument order and the condition `r.failure && !exists && !o.createNew && *r.failure == openFailure(path, EEXIST)` must stay identical. Moving the `<iostream>` include is harmless. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing left to change.